Closing the program while the personal notes hold unsaved changes loses them without a word, whether the student uses the title bar, the 退出 menu, the 退出软件 button, or the tray. The program should instead ask whether to save, discard or cancel. When the session ends, it should save without asking, so notes are never silently lost.

Today the dialogs header offers only showMessage. That function builds a QMessageBox with a single Ok button, names it "MessageBox", forces plain text, and gives the icon a Chinese accessible name so a screen reader announces the kind of message. A close-time question needs Save, Discard and Cancel with Chinese labels. Calling QMessageBox::question directly would skip that object name and the accessibility work. So I am moving the shared setup into a private helper. Then I add askMessage, which takes the answers as button/text pairs, makes the first one the default, and returns the escape button when the box is closed without a click.

PersonalNotes then gets a ConfirmClose. If Save is chosen but the save fails, for example because no idiom is shown, the close has to be refused. Session end should write quietly. Tests should cover every close path and every answer, plus the case where nothing is shown.